When a new animal is being entered, the ID checks (no quotes, not already taken, not the same as an existing ID apart from letter case, not empty or only blanks, no leading or trailing blank, no tab, line break or other control character) should apply however the record is stored. Today they apparently apply only on some routes. Moving to another record, locating, refreshing, filtering, starting another new animal or posting as is can store a bad ID, or half-store one. Every route should refuse the same IDs with the same messages and leave nothing behind. A refused quote or duplicate drops the new record. Any other refusal keeps it for correcting.

Right now `AnimalRecord::postPending` returns early when both tables are in Browse. Otherwise it opens a transaction, calls `postBoth` and commits. It makes no distinction for a record that is being inserted. Every navigation goes through `move`, which calls `postPending` before it moves, and `startNew` calls it too. As far as I can tell, none of those routes meet the ID rules that leaving the ID field and `save` enforce. A typed ID with a quote, a duplicate or a stray blank can therefore reach `master` through Next, Prior, First, Last, Locate, Refresh, the collection filter or Post As Is. The scan code allocation may also be skipped or done twice on those routes. I still need to confirm exactly what `postBoth` writes.

`postPending` is the one funnel all these routes share, so I am fixing it there and not adding checks to each caller. When `inserting()` is true, it hands off to the same `storeNew` path that save uses and reports whether the animal was stored. The `false` argument to `storeNew` should mark this as a non-save store, but I still have to confirm its exact meaning. A refusal must stop the caller. In `move`, and in `startNew`, a false result emits `stateChanged` and `currentChanged` so the window shows the record as it now is, either still waiting or dropped, and then returns without moving or inserting. Those signals matter because the refusal may have cancelled the record underneath the window.

There is a second problem around the scan code flag. If the previous new animal left `m_scanCodePending` set, the next new animal could inherit it. It would then skip or reuse its own code allocation. `startNew` should clear the flag after the pending record has been stored and before it inserts the new one.

There are several edge cases. The refusals split into two outcomes. A single or double quote, an ID already taken, or an ID that differs from an existing one only in letter case drops the new record, as the typed quote always has. An empty, blank-only, blank-padded or control-character ID keeps the record inserting. The ID field stays enabled, the scan code is still pending and the other fields keep their values, so the user can correct it. Leaving the ID field before typing anything has to stay quiet, so the test matrix skips that one combination. On "new" with a good ID, the follow-up "Use the system auto-assigned ID?" question has to be answered, and only in that case.

The test runs every store path in `AnimalRecord` against every kind of ID. For a stored ID it checks these things. The master, master2 and mastercodes rows join up, with FeedingInterval 0 and code 000000002. The ID field is locked and no scan code is pending. After "new", the next animal is AB-year-1 with code 000000003. For a refused ID it checks these things. The exact message was prompted. Only OLD exists, mastercodes holds only OLD's code and nextcode is still 2. A kept record can be corrected to T-10 and saved, and it still gets 000000002, which shows the counter was not consumed. No prompt may be left unanswered, and `store::checkConsistency` must come back empty in every case.

The window layer needs the same coverage, because its routes (Save button, Ctrl+S, Ins, Find, Navigation Tree, close) reach the record without leaving the ID field. A companion window-level test exercises those routes with a smaller set of IDs.